Every body-composition screen (Tran & Weltman, Faulkner, Lohman, Pollock 3 and 7, BMI) builds the same "Peso / Altura" box by hand. Each one repeats the group title, the labels, the units, the G_PESO/G_ALTURA bindings, and then pulls the fields out of a list by index. This should come from one shared place, so the screens stay identical and a change to the box is made once.

In TranWeltmanScreen the constructor makes a group titled " Peso / Altura " and passes it to addMeasures with two entries: DBEDTPESO bound to G_PESO ("Peso Atual", kg) and DBEDTALTURA bound to G_ALTURA ("Altura", cm). It then calls weightHeight.at(0) and weightHeight.at(1) to wire enterWeightThenHeight. The other screens copy the same block and change only the widget names, such as DBEDTPESO7, DBEDTPESO3 and DBEDTPESOIMC. The positional at(0)/at(1) access is fragile, and the block is pure duplication.

I'll add a helper on BodyCompositionScreen that takes only the two widget names and returns a small struct holding the group, the weight field and the height field. The names must stay parameters, because each screen keeps its own form names. A named struct reads better than a returned list. Here that means layOut gets sizes.group and enterWeightThenHeight gets sizes.weight and sizes.height. The skinfold group, the results and the calculate-on-last-fold behaviour stay as they are. The sibling screens need the same edit, including Pollock3's m_weight/m_height and the BMI enter chain. A test should check that each screen still shows the same title, labels and units, binds to G_PESO and G_ALTURA, and keeps the Enter order from weight to height to the first fold.